The report page tests have a single-line check, CommonValuesAtTheirLimits, that edits one value in the common records and compares one page line at a fixed offset from the section title. It is tied to exact line numbers and column padding, so any layout change in the report breaks it even when the printed values are still right. The same kind of position-bound check appears in some dialog, radio window, alignment and document tests. I want these tests removed so the suite checks behaviour, not page geometry, and stays cheap to maintain.

Today CommonValuesAtTheirLimits runs a table of cases against CommonRecords(). Each case changes one field, for example VoxGain 0, Tot 0 or 1, CwDelay 4, PktOffset 0 and 60, an out-of-range Hail index, a negative Beep index, and the RxRange and TxRange choices. It builds the common-only report and compares line 8 plus the case offset on the first page with a string built by At at indent 7. A tail section then sets two alignment values outside their lists and checks lines 10 and 17 of page 1 of the alignment report. Every expectation is pinned to a line index and to the padding At produces: five blanks, the indent, then the text, with trailing blanks trimmed and an all-blank line turned into an empty string.

That coupling is the problem. The content under test is how a value is formatted at its limits: OFF, 0.5 min, a right-aligned Hz figure, or just the label when an index is out of range. But the assertions fail the moment a line is added above a section or an indent changes, and nothing in the failure says whether the value formatting itself went wrong. The same holds for the other tests I am dropping with it. The selcall enable test walks a fixed list of controls. The radio window layout test compares picture x positions and label widths. The alignment carrier-offset and escape tests use fixed SpinEdit indices and an address. The document save and open tests depend on specific tags and serial strings.

I could rewrite the report test to search for the label instead of using a line index. That would still hard-code column padding, and the value formatting is probably checked more directly elsewhere, which I still need to confirm. So I will delete the test outright rather than rework it. Once it is gone, At and LineOf are probably unused in this file. I will check for other callers before removing them, since an unused file-scope function would raise a warning or leave dead code. SetFreq stays, along with the remaining single-line test, NumbersWithAFractionTakeTheDecimalSeparatorGiven, which sits under the same section comment.

Edge cases to keep in mind: the "single lines" section heading stays, so the blank line that used to follow it should go too, so the file reads cleanly. In the other files, removing tests may leave their includes or fixtures unused. In particular QTest, QTimer and ScriptedPrompt are still used by the surviving tests there, so those stay, but any helper used only by a removed test should be checked.

No new test is needed, since this change only removes checks. What I need to confirm is that the remaining tests in every touched file still build and pass, and that no helper or include is left dangling.